The Wayland desktop helper is held in a function-local static that lives until process exit, so it outlives the Qt application object it filters events for, and it is never rebuilt if a new application object is created later. Its lifetime should follow the Qt application: torn down with it, and created fresh for a later one.

At present `WaylandDesktop::instance()` keeps the helper in a static `std::unique_ptr`. On first call it creates the object and installs it as an event filter on `qGuiApp`. That pointer is only reset during static destruction, which runs after the `QGuiApplication` is gone. So the helper, a `QObject`, is destroyed with no application around. Also, once created it never comes back null, so a second application object would get the stale helper, and no filter would be installed on it.

I'll give the constructor `qGuiApp` as the parent and install the event filter there. Qt then deletes the helper with the application. The static becomes a `QPointer`, which goes null when the helper is deleted, so the next `instance()` call rebuilds it for the current app, provided the platform still starts with "wayland". The `<memory>` include can go. A test should create an application, get the instance, destroy the app, and check that the pointer is null. With a new app, `instance()` should return a fresh object that filters that app's events. Callers that cache the raw pointer past app teardown still need a look.